The splitmix64 generator the tests use lives inside the trace-generation helper header as TraceRng. The differential tests for widestack, saclru and others want the same deterministic generator. They should share one definition so that seeded traces stay reproducible and consistent across every test.

Today the trace helper header defines TraceRng inline, a splitmix64 generator with next() and below(). The uniform, looping and mixed trace builders use it, and so do the differential tests that build their own traces. In this file those are the colliding-lines test, seeded with 6, and the line-one test, seeded with 7. I am moving the generator into its own header, rng.h, under the name Rng. The helper header will include it, and every caller will switch from TraceRng to Rng. I prefer this to keeping an alias, because an alias leaves two names for one thing.

The constructor takes a seed, and below() is used exactly as before. If the splitmix64 body moves over unchanged, each seeded trace should come out the same. That is what the tests should confirm: they still pass with their current seeds. I still need to check that no other file refers to TraceRng.